Deleting a thread from a checkpoint store leaves its subgraph children behind. Child nodes run on their own threads, named after the parent thread followed by "::" and the node, with a further suffix for sends. Today delete_thread removes only the parent's checkpoints and pending writes, so every child thread's state survives as orphaned data that nothing cleans up. Deleting a thread should also remove all of its descendants' threads, in the in-memory, SQLite and Postgres stores alike.

Right now InMemoryCheckpointStore::delete_thread looks up exactly one key in `threads`, releases each entry's data and erases it from `by_id`. It then erases that thread's range of `writes` via lower_bound. The SQL stores likewise delete with `thread_id = ?`. Child threads are built in child_thread as the parent id plus "::" plus the node, and grandchildren extend that same string, so matching on one prefix covers the whole family. I'll put the prefix rule in one shared helper so the id builder and every store agree on it. I'll also add a predicate that requires the id to be strictly longer than the prefix and to start with it. Matching on "<thread>::" and not just "<thread>" keeps a sibling such as "ab" out of a delete of "a".

In memory, I can't use a range scan on `threads` because I don't know its ordering, so I'll walk all of it with erase-returning iteration. I'll walk all of `writes` the same way, though it is ordered and a lower_bound on the prefix would be tempting. A linear pass is acceptable for a delete. For SQL I'll build the three DELETE statements once per dialect. Each statement reads its numbered prefix parameter twice, and the prefix test is substr over length with a text cast, which avoids LIKE wildcards in ids and collation quirks. Tests should pin that a child and a grandchild, including "#i" send children, vanish with the parent and with their writes. A thread merely sharing the leading characters must survive. Deleting a child must leave the parent alone.